When launcher.ini gives a game host that no http address can carry, such as one with a space inside it, each browser pane shows an empty page with no clue about what went wrong. The pane should show the browser's own error page instead, naming the address it tried. A player or maintainer can then see at a glance that the configured host is the problem.

The play page address is built from the host value in launcher.ini. A value like "game example.com" probably gives an invalid URL, so the view ends up with nothing to load and stays blank. Nothing in the pane says the configuration is at fault. The fix belongs where the config turns the host into playPageUrl. The host is reported once, naming the value and the file. The panes are given an address that is well formed but is bound to fail under a reserved name. I prefer this to a custom blank or message page: the browser's error page and the usual failed-load path, which the refresh-recovery test already covers, then apply unchanged.

In the pane browser test I build the fixture with that host and spy on QWebEngineView::loadFinished. The test pins three things. The load ends with false, not with silence. The view's url equals the launcher config's playPageUrl, so the pane and the config agree on the substitute. After opening pane 1, the page's plain text contains the substitute host name, which shows the error page actually rendered. toPlainText is asynchronous, so I wait on the captured text rather than reading it at once.